When the host refuses part of an insert outline, such as a corner R or chamfer larger than its edges or a layer it will not accept, creation carries on and reports success. A half-built outline is left in the drawing, and the recorded insert is overwritten with it. Creation should be all or nothing. On any refusal, everything it made is removed again, it reports failure, and the record still names the previous insert, so a rebuild does not lose track of it. Separately, the precision rule must not turn sides that cross each other into a correctly sized outline in the wrong place.

Today `CreateOutlineSegment` creates a segment, four edges and a closed flag, and may move the segment to a layer, all without looking at a single return value. It writes `gInsertAnnotations.outlineSegment` before returning. `AddOutlineCorner` calls `VelFigAddCorner` and discards the result. So if the host returns -1 anywhere, for example a corner R of 70 on edges 61 high or a layer of "-3", the segment stays in the drawing, `CreateInsertOutline` returns true, and the record now points at the broken outline. The annotated insert has the same problem, and worse, because it writes the corners and every leader and dimension id straight into the global record as it goes.

I want every host call checked against -1 and the first refusal to unwind. Cleaning up by hand at each early return would be fragile, because there are many exits and the annotated insert adds leader and dimension segments in between. So I'll add a small `CreatedSegments` holder. `Keep` records a segment id and refuses an id of -1, or any id once it is full, so that case counts as a failure too. Its destructor deletes whatever it still holds in reverse order of creation. `Commit` is presumably what empties it, so a finished insert survives. I delete whole segments and not individual figures, because deleting the segment takes its edges and corners with it. The creating functions return bool and fill `OutlineEdges` through an out parameter. `edges.segment` now carries the id, and the record is written only after `Commit`. The styling lambda returns false when the element is -1, or when `VelFigSetLineType` refuses while the current-colour option is off. `VelFigSetClosed` and `VelSgmChangeLayer` are checked as well. Layer 0, or text without digits, still makes no layer call.

`AddOutlineCorner` still returns true when no corner is wanted, meaning the size is not positive or the kind is not 1 or 2. Only an actual `VelFigAddCorner` refusal fails it.

The second problem is in `ComputeOutlineCorners`. The area check currently runs only after `ApplyPrecision`, and the rule works from the absolute width and height. With both side distances at -60 on a 100 wide figure, the sides cross, and after rounding the outline passes as 20 wide beside the figure. I'll run the same finite, positive-area check both before and after the rule. A single lambda keeps the two checks identical, and the second one still catches a width that rounds to nothing.

Other places have to follow. `CreateCornerLeader` and `CreateSideDimension` should take the annotations being built and the same `CreatedSegments`, and return -1 when a segment or a dimension call fails. `CreateAnnotatedInsert` then fills a local `InsertAnnotations` and copies it to the record only when everything succeeded. The existing layer test loses its "-3" case, because that now counts as a failure rather than "the outline stays".

The tests should cover the crossed-sides case with the precision rule on, making sure nothing is created. They should cover refusals from an oversized corner R, an oversized chamfer and a negative layer. In each case the last refused call returns -1, the segment count is unchanged, and `outlineSegment` keeps its earlier value. For the annotated insert, a refused upper-right corner comes after the outline and the upper-left leader exist. Exactly those two segments should be deleted, leader first, and every recorded id should still name a live element.